On a slow, lossy LAN with Nagle's algorithm off, the tool wrongly reports "held echoes." After a retransmission, echoes ride along with a later send's segment, which looks like a device server holding them. The held-echoes verdict should count only echoes that no loss held up. That way a lossy link is not blamed on the device server, while real Nagle holding is still named.

Right now holdsEchoes compares the share of released echoes against releaseChance. Both are taken over paired(f), which is echoed plus changed. Echoes that waited behind a retransmitted or out-of-order segment are already counted in behindLoss, but they still go into released and afterALaterSend. A retransmission lets them leave with a later segment whatever the device server does, so on a lossy link the released share climbs past chance and "held-echoes" fires. I'll split those counts in EchoStats::placed into releasedBehindLoss and afterBehindLoss, and carry both through EchoCounts::operator-. Then the share, the chance and holdingTold's kHeldFrom threshold all work from the count with behindLoss taken out. I won't drop the verdict whenever there is loss, because Nagle holding should still be named among the echoes that are clear of it. The message can add "no retransmission held up" when behindLoss is non-zero.

The test in aDeviceServerHoldingEchoesIsNamedWithItsFix should cover both sides. With behindLoss at 560, releasedBehindLoss at 250 and afterBehindLoss at 310, the echoes that are clear of loss are released at chance, so the result is only "late". With releasedBehindLoss at 50 and afterBehindLoss at 510, those same clear echoes are released well above chance and "held-echoes" still appears. The test should reset the three fields to zero before the later periodMs checks.